The onePointPerSecond test for the performance analysis widget is flaky on a loaded machine. It checks that a second statistics update, made right after the first, only updates the table and adds no chart point. A stall between the two calls can let a full second pass, and then a second point appears and the test fails. The test should stay deterministic however slow the machine is, while still checking that the default interval is one second.

Today PerfAnalysisWidget adds a chart point at most once per second, and the test relies on the wall clock. It calls updateStatistics(10, 9, 90), expects one point, then calls updateStatistics(20, 19, 200) right away and expects the point count to still be one. Nothing limits how long the gap between those two calls can be. So under load the interval can end in between, a second point shows up, and the test fails for a reason that has nothing to do with the widget. The later part of the test, which waits 1100 ms with qWait and then expects a new point built from the differences, is fine, because waiting longer only helps it.

I want the interval to be adjustable, with the default of one second kept as a named constant. Then the test can first confirm that pointIntervalMs() is 1000 and stretch the interval to the shared hang bound from TestSupport for the "within the interval" step. After that it puts the constant back before the qWait. I prefer this to faking time through intervalTimer(). It keeps the real timing code in use and matches how the other tests already measure their timeouts against zdtest::kHangBoundMs.